The MSL shader interpreter's tests exercise small, isolated snippets, but nothing checks that the Metal the GLSL-to-Metal converter actually emits, as its subset document (shadercompiler/optimizer/metal_subset.md) describes it, is accepted end to end. We want one test with a hand-written shader in that exact shape, covering each construct the document lists. It should compile, pass verification, and produce the right values for the constructs whose meaning is easy to get wrong. The interpreter is meant to run the converter's output, so a gap in any one construct should fail here and be caught.

The test file today ends with a namespace of focused tests. Each compiles a short piece of MSL through `compile` or runs it through `run` with a `Bytes` buffer, then checks a few results. Those tests prove individual features. They do not prove that the combination the converter prints parses and evaluates together: a `gl_Uniforms` struct with mixed matrix shapes and bools, `gl_FragmentIn`/`gl_FragmentOut` with `[[position]]` and `[[color(0)]]`, `gl_out = {}` initialisation, const local tables, brace-initialised structs with nested arrays, and so on. The subset document is the contract, so I want a test that mirrors it construct by construct.

I plan to write one raw-string shader holding three entry points. The first, `xlatMtlMain`, carries most of the subset. The second, `vertexShape`, covers the vertex stage with texture and sampler pairs and explicit level and gradient sampling. The third, `biased`, covers `bias()`. I prefer this to several small tests because the aim is to check the document's shape as a whole, with its naming conventions (`gl_in`, `gl_out`, `gl_uniforms`, `gl_sampler_N`). Splitting it up would only duplicate the tests that already exist.

Some pieces only need to be accepted: the long sum of builtins, matrix-vector products in both orders, the `.xyz.xyz` swizzle chain and the `unused` vector. For those I check that `compile` succeeds and that `verify` returns an empty string for every function. The comment in the shader says the code generator drops dead values, so their numbers don't matter. The values I do check are the ones that are easy to get wrong. First, `(-2147483647 - 1)` has to be INT_MIN, so `gl_tmp_1 == (-2147483647 - 1)` yields 1. Second, `for (;;)` with a one-line `if ... break` has to run until acc.y reaches 3. Third, the `continue` inside the if/else must skip the else while acc.y is below 2, which makes acc.w equal 2. Fourth, `bool != bool` between the uniform flag and `gl_FrontFacing` has to give 1 when flag is true and front-facing is false. I am assuming the run harness leaves `gl_FrontFacing` false by default, and I should check that.

Layout is the subtle part. The uniform offsets I write into the buffer have to agree with how the interpreter lays out `gl_Uniforms`: float4x3 as four 16-byte float3 columns (64 bytes), float3x4 as three float4 columns (48), float2x2 as two float2 columns (16). That puts `pick` at 128, `flag` at 132, and `flags` at 134 because bool2 needs an even offset. Setting `pick` to 1 also exercises indexing a const local table with a uniform. I size the buffer at 512 bytes so the trailing `lights` and `k` arrays fit comfortably.

For discard I run the shader a second time. With only flags.x set, `all(flags == bool2(true,false))` holds, so the shader doesn't discard. Once flags.y is also set, the one-line `if (!all(...)) discard_fragment();` has to mark the invocation as discarded. That pins down both the vector comparison and the unbraced if.

Nothing else should need to change unless the interpreter rejects one of these constructs. If it does, that is exactly the gap the test exists to surface, and it would need fixing in the parser or evaluator. The assertions cover compile success, clean verification, the four output components, and discard in both states.